Tests and the figure-rendering tool copy the start-up picture-box scaling (1000 by 1000 units on both boxes) into their own helper. If the window's start-up scaling ever changes, the tests silently keep drawing in the old units. Tests should scale the boxes exactly the way start-up does.

Right now QueryForm::startSession hands ::startSession a lambda that sets ScaleHeight and ScaleWidth to 1000 on m_Picture1 and m_Picture2. The figure-check header keeps its own scaleLikeStartUp with the same numbers, and every test, plus the program that saves graph PNGs, calls it. That leaves two copies of one rule and nothing tying them together. I'll make the scaling a public member of QueryForm that loops over both boxes. Form_Load calls it and then calls ::startSession directly without the callback. The tests then call form.scalePictureBoxes() instead of the helper, and I can delete the helper. I still need to check that ::startSession no longer expects a callback, and that the order matches: scaling has to happen before the session starts.

While I'm in the file, I'll drop the thin wrappers that nothing needs any more (makeCodeLine, code, remSpaces, readNextQuestion) along with their includes. runRoutine can take a const QString&, which removes the copy-and-compare in the routine test and the copy in cmdNextQuestion_Click. The existing scale test already pins the mapping: toPixel(500, 500) gives (170, 110) after scaling.